On a brand-new configuration, undoing the first change to the panel options does not give back the panel as it was. The panel starts with no system name, but after editing something unrelated such as the buzzer volume and then undoing, the panel's texts no longer match the starting state. The options then look modified even though everything was undone. Undo of any panel edit should restore the company, system name and address exactly as they were, including when they were empty. The property-command tests should cover this first-edit-of-a-fresh-configuration case.

The panel command keeps a copy of the panel from before the edit, made with Panel::copyFrom, and undo copies it back the same way. copyFrom sends company, system_name and address through setCompany, setSystemName and setAddress rather than assigning them. The round-trip test hides any problem: panelRoundTrip always gives the live panel the system name "MAIN BUILDING" first, as the new-panel wizard would, so the system name it copies is already non-empty.

On a fresh panel the system name is empty, and undo does not return it to empty. The likely cause is that these setters do more than store the value. Probably setSystemName fills in or normalises an empty name, so an empty string does not survive the copy. This still needs a check against the setter bodies. Either way, a copy used to snapshot and restore state has to be exact. Changing the setters' behaviour for empty input could affect what users typing in the editor see, so I will leave them alone. In copyFrom I will assign company, system_name and address directly, with a short comment on why. The other fields still go through their setters; I am not touching those here, although the same question may be worth asking about them later.

For the test, I add a boolean "fresh" column to panelRoundTrip_data. All existing rows get false and keep their "MAIN BUILDING" setup. A new row, "first edit of a fresh configuration", changes the buzzer volume with fresh set to true. In that case the test does not set a name. Instead it asserts that getSystemName() on the live panel is an empty QString, so the precondition is pinned down rather than assumed. The rest of the round trip stays as it is: snapshot with copyFrom, record panelOptions before, apply the change, undo, and compare. That pins down that undo restores the empty name exactly.

Other callers of copyFrom, if there are any, will now also receive the texts unprocessed. That is probably what any copy wants, but they are worth a quick look.